The rig's guest test driver does too much and checks the wrong layout. It loads the port library and helper from wherever the driver binary sits, not from where an install puts them. It also runs the register script and a benchmark that now belong to the regwise-io scripts. Its privilege test never covers a fresh install, where the helper cannot be run by an ordinary user at all. The driver should test only the session, the helper's privileges and every way a start can fail, against the installed layout, including that fresh-install case.

Right now the driver takes its folder from the parent of argv[0] and loads libregwise-portio.so from there, plus libregwise-portio-sim.so in "bench" mode. In "test" mode it calls testSessionAndScript. That function does the session checks and also runs runRegisterScript over the four bases. It writes /hw-transcript.txt, echoes each line with a T prefix and flags mismatches. The registers are now proven by regwise-io running the rig's scripts through the same library, so this driver duplicates that work. The benchmark against the simulated library is the same kind of register-level concern. I am dropping the script, the transcript, medianNs, bench and the sim library from this file. testSessionAndScript becomes testSession, and the transcript path goes with it.

The folder matters more than it looks. A user's install has the library and regwise-portd together in lib/regwise/. Testing next to the driver binary proves the build tree works, not the install. The folder now comes from argv[2] and defaults to /usr/lib/regwise. The mode stays argv[1] with "test" as the default, so the rig's /init can pass both or neither. Whatever invokes the driver still needs a look, to make sure it no longer expects the "bench" mode or the transcript file. After this change an unknown mode such as "bench" just loads the library and ends, so a stale caller would quietly pass.

The per-file Library struct and onRig go away in favour of a shared guest library type from tests/vm/guestlibrary.h. regwise-io and this driver probably both need to dlopen the library and resolve IOSCM_Start, IOSCM_Stop, InpB, OutB and IOSCM_LastError, so one definition avoids drift. In that type, start and stop live in the ports member next to inpB and outB. So every hw.start(), lib.start(), hw.stop() and lib.stop() call becomes hw.ports.start() or the equivalent: in startAs, testClientDeath, startFailure and the session test. The rig check in main still has to resolve. The regwise.rig=1 test probably now comes from the shared header, and I need to confirm that. The early-exit test becomes !loaded rather than peeking at the handle field.

The privilege test is where real coverage is missing. It begins with the helper exactly as the install leaves it. It starts as nobody with no groups and expects the "cap_sys_rawio がなく" message with the getcap hint. That skips the true fresh state, in which others cannot execute the helper at all. So I first start as nobody with dialout in the supplementary groups and expect the "実行する権限がありません" message. Being in dialout must not be enough before the group is set. Then I chown the helper to root:dialout with mode 0750 and check that step succeeded, reporting strerror if not. Starting again as nobody in dialout must now give the missing-capability message with getcap on the helper path. Only then does the existing setUpHelper with setcap follow.

There is an ordering edge. setUpHelper is given dialout and probably repeats or overrides the ownership and mode. That is fine as long as it leaves the group and mode I set, which I should check. The fresh-install check also assumes the image ships the helper without group dialout and without execute for others. If the image's install step already relaxes that, the first check fails, and it should.

Tests should pin down these cases. A fresh install refuses nobody even with dialout. Group access without the capability names cap_sys_rawio and suggests getcap on the exact helper path. The session checks keep passing through the installed path: refusal before start, one capless helper with NO_NEW_PRIVS, refused out-of-window ports, clean stop and refusal after stop.